The offscreen playtest writes a temporary screen description file into a hard-coded /tmp and never deletes it. Every run leaves a stray taleplay-screen-*.json behind, and runs break on systems whose temporary folder is somewhere else. The screen file should be created in the system's temporary folder. It should also be removed once it is no longer needed, even when the program exits early.

Right now useOffscreenScreen builds the name from a fixed "/tmp/taleplay-screen-XXXXXX.json" array, fills it with mkstemps, writes the JSON, and points QT_QPA_PLATFORM at it. Nothing ever deletes the file. The cause is simply that its name is not kept anywhere after the function returns. I'll take the folder from std::filesystem::temp_directory_path, using the error_code overload so nothing throws, and fall back to "/tmp" if that fails. mkstemps needs a writable buffer, and a std::string's data() gives one since C++17. The suffix length of 5 for ".json" stays as it is.

To clean up, I'll remember the name in a function-local static and add a public removeOffscreenScreenFile that deletes it and clears the name. The header declaration still needs adding. If the function is called twice, it removes the earlier file after writing the new one, so only one is left at a time. I register the remover with atexit once, through a static bool, so it still runs when main returns before QApplication exists. I also record the name when the write fails, so a half-written file is cleaned up too. Removing it earlier, say right after Qt reads it, would depend on when Qt actually reads the file, so I leave removal to exit. A test should check that the file lands under the temp directory, that a second call deletes the first file, and that calling removeOffscreenScreenFile twice is harmless.